When a page is converted into a script, the code inside a `<% ... %>` block is copied exactly as written, and the next `Print(_RawHtml[n]);` or the closing `return(0);` is glued straight onto it. A block like `<%x = 1%>` becomes `x = 1Print(_RawHtml[1]);`, which is not valid script, and a page that ends inside a code block has the same problem. Every code block should end on its own line before the generated text that follows it. A block that already ends with a line break, including CR LF, should not get a second one.

Today the converter splits a page into literal pieces and code blocks. Each literal becomes a `Print(_RawHtml[i]);` line, and each code block's text is copied through unchanged. The generated prints and the final `return(0);` carry their own trailing line feed, but nothing goes before them. So the output is only correct when the author happens to end the block with a line break, as in `<%\nPrint(1);\n%>`. The existing expectations show the result otherwise: `Print(1);Print(_RawHtml[1]);`, `x = 1Print(...)`, `s = \"%>\"Print(...)`, and for a page cut off inside a block, `y = \"%return(0);`. Some of those only parse by luck. Others fuse two tokens into one identifier.

The cause is that the converter treats the block's text as raw and does not check how it ends. It could also land inside a trailing line comment: a block ending in `// note` would probably swallow the following print entirely. I think that is a real risk, though none of the current cases exercises it. The fix is to make the converter close a code block's line whenever the block text does not already end with a line feed. That applies both where a `%>` closes the block and where the page ends inside one.

I could put a line feed in front of every generated `Print` unconditionally, but that breaks the existing and desirable output for `<%\nPrint(1);\n%>`, which would gain a blank line. It would also disturb the preamble, which already ends with a line feed. Adding a separator only after code blocks, and only when needed, keeps literal-only pages identical: `<html>x</html>` still yields one print and `return(0);`. For the check I look at the last character of the block. If it is a line feed, nothing is added. That covers CR LF endings too, because `\r\n` ends in `\n`, so the CR LF stays as written and no extra line appears. A block that ends in a bare CR is a corner I should probably treat the same way as no ending at all and simply append `\n`. An empty block such as `<%%>` still gets a line feed, which is harmless.

The detection of `%>` inside strings, line comments and block comments does not change; only what follows a block changes. The escaped-quote case `s = \\\"` and the quoted `//` case should now produce the same text followed by a line feed. The raw pieces in `_RawHtml` do not change at all. Any other code that depends on the exact generated script, such as line-number mapping for error messages, still needs a look. Those numbers may shift by one after single-line blocks.

The test table should pin this down. Single-line blocks between literals now end with their own line. Empty pieces at both ends keep the same pieces but get the line break. A page ending inside a block has its last line ended before `return(0);`. A block ending in `\r\n` is left alone with no doubled break. The multi-line case that already ended in `\n` stays exactly as it is. The string and comment cases keep their current splits and only gain the line feed after the code.